In the self-translation dialog, a translator can drop or change the place-holders of the English text, such as %d, %s, %1 or %2. Nothing warns them, and the language file saves anyway. The program then fills in those texts wrongly when it shows them. The dialog should flag any translation whose place-holders differ from the English text. It should say why in a hint on the cell. Saving should require an explicit confirmation that gives how many translations differ, and declining must write no file.

Today the dialog's Load hands the grid the reference lines and the target lines, and Save writes the language file straight away. Neither side compares place-holders. A translation like "Het bestand is geladen." for text 10028, which in English carries %d, goes to disk unnoticed. The comparison must be against the designed English texts, not the reference language the user picked or any en.lng override. So I fetch the built-in English through the translator, parse it, and pass it to the grid. The grid already owns the rows and knows when a cell changes, so it is the natural place to decide which rows differ. Probably it should also supply the tooltip and background for the marked cells, with the warning text set from PostTranslate so it gets translated too.

For Save, I count the rows whose place-holders differ and ask a yes/no question with that count filled in. Answering no returns before the file is written. Edge cases belong to the grid's own tests: headers never differ, an empty translation falls back to English and so is fine, reordered positional place-holders like %2 before %1 do not count as differing, and a row with no English counterpart is not flagged.

The dialog test should pin down several things. It should create a new Dutch translation from English and type a text without %d. It should check that the cell's tooltip quotes the exact English sentence and that the cell gets a background. It should check that the single question asked names 1 as the count. Finally, with the answer set to no, it should check that nl.lng does not exist afterwards.